The script editor has no way to search for where an object is referred to. Only the location tree offers "Search References". Users editing a script want the same search, including the picked reference's line, so they can jump to the referring code without leaving the editor.

Today the whole reference search lives inside TLocationCommands::SearchReferences. It calls UC_FindReferences under a busy guard, parses the JSON into TObjectReference entries, and shows "No references found!" when the list is empty. Otherwise it runs TfrmObjectReferences modally and only uses the selected object id. The script editor module probably cannot reach the tree code directly, and it also needs the picked line. So I am moving the search into a free function, SearchObjectReferences, next to the dialog. The dialog gains SelectedLine, and the line number is returned through an out parameter, with a returned object id of 0 meaning nothing was picked.

To reach the editor, I am adding a SearchReferences hook to TMainExtensions and filling it in RegisterTreeViews. This follows the pattern that SelectTree already uses, instead of adding a direct dependency. The location command becomes a thin caller. A test should check that a double-clicked row yields both its ObjectID and LineNumber, and that a cancelled or empty search returns 0.